Tag writing after encoding is implemented separately by the ripper, the file converter and the single-track rip commit. Each has its own copy of the choice between a tag component and ID3v1/ID3v2 tags, and these copies can drift apart. Also, when a disc track is ripped through the built-in read path, the chosen tags are probably never handed to the encoder. Formats whose encoder writes the tags itself, such as FLAC, could then come out untagged. Every output format that holds tags should carry the track's tags exactly once, whichever path produced the file.

In this file, `CommitRipOutput` calls a local `WriteTagsAfter`. It does nothing when `job.tags` is null. Otherwise it switches on `catalogue::TagsOf(job.settings.format)`. For `TagComponent` it calls `SourceFileServices::WriteFileTags`. For `Id3` it builds an `Mp3TagSet`, writes an ID3v2 tag when `job.id3v2` is set, and always writes ID3v1. Any other kind is left alone. The converter's `FileConversion::WriteTags` and the ripper's `WriteTags` repeat much the same decision. So the rule for which formats get tags after encoding lives in three places. It should live in one.

I am moving that switch into a shared `WriteTagsAfterEncoding(path, format, tags, id3v2)` in the encoding layer. This file keeps only the null check on `job.tags` and passes `job.id3v2` through. Each caller still decides the ID3v2 flag itself. The converter reads it from `ConverterSettings::Read(...).enable_id3v2`, with `NeedsId3v2` for the automatic case. The ripper gets it from a new `RipperSettingsValues::Id3v2For`. I am not pushing that policy into the helper, because the two settings sources differ. The tag includes go away here, because nothing in this file uses them any more.

In the ripper, `OwnPath` now receives the tags and sets `job.keep_tags` and `job.tags`, so an encoder that writes tags gets them. The after-encoding write runs only when `keep_tags` is on. A format whose tags the encoder writes must not be tagged a second time. The helper probably handles this by doing nothing for such formats, and that still needs a check. The rip test should probe the FLAC output with ffprobe and expect exactly one title, "Who?". That one check pins down both that the tag is present and that it is not duplicated.